The tithes-screen tests spend a whole separate data-driven test on one rule: leaving the ninth position puts ten zeros in the RI, while leaving the second keeps it. Each of its two cases builds its own environment and opens the form again just to check one value. I want the same rule still checked, but inside the existing tithe-payers walk-through, so the suite stays lean without losing coverage of the RI behaviour.

Today `riDeDezZeros` is a table-driven slot fed by `riDeDezZeros_data`, with two `RiDoCargo` rows: position 1 expects "12345678" and position 8 expects "0000000000". Each row creates an `Ambiente`, calls `abre`, clicks `OptDizimos` and compares `saiDoCargo(f, caso.cargo)`. Its comment even points at the first position being covered "with the save below", so the rule is already split between two places. Meanwhile `dizimistas_e_saidas` opens the same form and already calls `saiDoCargo(f, 0)` expecting ten zeros.

I'll move the two checks into `dizimistas_e_saidas`, right after the list of tithe payers is compared and before the description is typed and position 0 is left. The comment then covers all three positions together: first or ninth zero the RI, another keeps it. With the table gone, the `RiDoCargo` struct has no user and goes too. I'd rather fold the checks into the walk-through than keep a slimmer standalone slot, because the walk-through already has the form in the state the rule needs, probably including the tithes option.

Order matters: `saiDoCargo` works on the live form, so the check for position 1 has to see the RI it expects before any step that zeroes it. I still need to look at `saiDoCargo` to confirm it puts the RI back itself before choosing the position, so that the position-8 check leaves nothing behind that breaks the later position-0 check or the save. What the test must pin down is unchanged: position 1 keeps "12345678", and positions 8 and 0 give "0000000000".